Programs running on this platform layer cannot load icons: there is no icon loading from a program's icon group resources or from the system set. The real window also never shows the program's own icon. Programs should be able to load their icons, their main window should show the program's icon, and tests should be able to check which icon was picked and what it looks like.

The headless screen header lets tests inspect presentation: screenshots, bits per pixel, the WinG orientation and the present count. It has nothing about icons. Now that icons get loaded and a backend can be handed the program's icon, tests need two hooks. AppIcon answers which icon counts as the program's own: the class icon of its first top-level window. A WS_POPUP window whose class icon is IDI_APPLICATION must not count, because that icon has no pixels, and AppIcon should stay null until a window whose class icon has pixels appears. IconPixels decodes an icon to 0xAARRGGBB, top row first, with 0 where it is transparent, and reports width and height through out-parameters.

I use that pixel format because the backend's SetAppIcon takes the same layout. A test can then check what the SDL window would receive without a real window. Returning a vector of uint32_t means the header needs <cstdint>. Tests should pin down several things. For a group icon, loading picks the image nearest 32 pixels; for the 1-bit test icon that gives 32 by 32 with alternating black and white columns and nothing masked. Loading the same icon by a different name gives the same handle. A missing icon id fails with ERROR_RESOURCE_NAME_NOT_FOUND. The system IDI_APPLICATION icon loads, while an icon name such as "ball" with a null instance fails.